The sources follow no consistent layout. Some files put an `if` and its body on one line and others do not. Lines run to very different lengths, some of them far past any sensible width. Include blocks are in no particular order. Reviews get noisy because every edit brings unrelated reflowing. I want the ini helpers, the single-instance code and the tests brought to one uniform, tool-enforceable style: bodies of conditionals on their own line, long lines wrapped at a fixed width, includes sorted. Nothing about behaviour may change.

The ini reader and writer in this file work, but their layout is mixed. Most early exits are written as one-liners, such as `if (!file.open(QIODevice::ReadOnly)) return result;`, `if (close < 0) return QString();` and `if (!inSection) continue;`. Multi-statement blocks in the same functions use braces on separate lines. The signature of `WriteIniValue` runs well past the width of the neighbouring lines. The other sources share the same problems. `SingleInstance` has one-line accessor bodies and one-line `if` guards, the test files have very long `EXPECT_EQ` calls and initializer tables, and one test has `QToolButton` and `QPushButton` out of alphabetical order.

The cause is simply that no formatter has been applied. Each piece was written by hand in whatever shape seemed compact at the time. The goal is not a code improvement but a stable baseline, so that future edits show only their real content. That means a mechanical pass, not hand-tuning. Every `if` whose body shares its line gets split so the body sits indented on the next line. Any line over the column limit gets wrapped, with continuation arguments aligned under the opening parenthesis or, where that does not fit, indented on the line after it. Includes get sorted within their block.

I could instead convert the one-line guards to braced blocks, or keep them on one line as a house style. Either is defensible, but either needs a rule the formatter can enforce. Otherwise the next hand edit drifts again. Splitting without adding braces is what a formatter does on its own and is the smallest change to the token stream. That keeps the review easy: every hunk is whitespace and line breaks only. I'll leave the code's structure alone, including the loop in `write` that tracks `lastEntry`, the quote stripping in `read`, and the `maxLength` truncation. Mixing a refactor into a formatting pass would hide it.

There are edge cases in the reflow. Wrapping `WriteIniValue` must keep the parameter list intact, with `QString& value` moved to a continuation line. Trailing comments in the test file get re-aligned, which shifts the spacing before `// empty: kept, not defaulted` by a column. That is cosmetic but worth noting so nobody reads it as an edit. The chained `IniFile(...).read(...)` call in the test helper breaks before `.read`. The builder-style `QStringLiteral(...).arg(data).toUtf8()` gets one call per line. The anonymous struct array in the toolbar test gets its members expanded onto separate lines. None of this touches string literals. That matters, because the tests compare exact texts such as "Password non valida. Riprovare." and section names like "PATH" and "PARAMETRI".

The formatting has to be applied to every file in the pass, including the tests. Otherwise the tool would flag them on the next run. The project probably also needs the formatter's settings checked in and possibly a check step in the build. I still need to look at how the build and any CI are wired before deciding where that check lives. Any other sources not yet formatted will show up when the tool is run over the whole tree.

For testing, there is nothing new to pin down. The existing suite is the proof. The ini read/write tests, the configuration-initialization tests with their "*"-versus-empty handling, and the startup-window tests must all pass unchanged, and the built binaries should behave identically. A useful extra guard is running the formatter in check mode after the pass, so that it reports no further changes and the result holds.